Any caller can write straight into a Bezier curve's public control points, handles and tangent types, and the dense samples are not recomputed when it does. They can quietly go out of step with the control data that every drawing, measure, mesh and file works from. The curve should accept edits only through operations that keep its samples current.

Right now Planche reaches into the curve's public members. In dragSelection it reads selectedCurve->points[i].x to pin the x of an end point when Outline or Hull is shown. In setPointType it writes selectedCurve->tangentTypes[std::size_t(i)] directly, which skips any resampling. The curve is becoming encapsulated. Its control data will be read through points(), tangent1(), tangent2() and tangentType(i), and changed only through operations that resample afterwards. So this file has to move to the accessor for the read and to a setter for the type change. I will not keep a public mutable vector, because that is exactly how the samples drift.

setPointType keeps its editablePoint(i) guard, so out-of-range or locked indices still do nothing. The other users, such as the chain flattening, SliceTracer and CDlgPoint, switch to the same accessors. A test should check that changing a point's type refreshes the samples, and that dragging an end point still keeps its x.